When the player refuses a puzzle picture that is over its size limit, or a set of pictures over its total memory budget, it reports "no memory". vexa-tool passes that message on unchanged, which misleads authors. The tool's load-error output, plain text and JSON alike, should name those limits so authors know what to fix.

Today LoadErrorLine gives only the player's message from vexa::LoadErrorText and the error name in parentheses. For NoMemory the player says the same thing when a single picture exceeds its pixel limit or when all the pictures together exceed the puzzle budget. An author reading the line would suspect their machine, not their pictures. I'll keep the player's message as it is, because it is what the player will show, and append a hint after a colon only where the message leaves the cause unclear. For now that is only NoMemory. The hint names the limits: "4096 x 4096 pixels" sits behind a static_assert against kMaxPicturePixels, and the budget comes from kMaxPuzzlePictureBytes in MiB. It also notes that pack refuses both.

JSON output needs the same hint as an optional `"hint"` member. I'll build that fragment in one place, empty when there is no hint, so callers can append it. The hint text must contain no characters that need escaping. Pack probably reuses the limit texts in its own size checks, so I'll expose them too. A test should build a JPEG whose frame header claims 5000 x 4000 pixels and check that `info` reports the limit alongside the memory message.